The repair page is getting a sector list, and each sector needs to point at the block that holds its stream position. Today nothing can answer "which table entry contains this position" quickly. The lookup has to stay fast on large tables and correct for positions past 4 GiB.

BlockTable entries lie in stream order, each starting at its offset. So the block holding a position is the last entry whose offset is at or before it. Walking the table per sector would be linear for every row. I'll search by halving instead: find the first entry that starts behind `pos`, then step back one. If that index is zero, either the table is empty or the position comes before the first block, and the result is nullopt. Returning std::optional<size_t> makes that case explicit, and the header needs <optional>. I compute the midpoint as low + (high - low) / 2 and compare against Position directly, so nothing gets truncated.

The test should compare the search against a plain walk over random tables. Some of them should be empty, some should start at zero and some at an offset, and positions should run past the last block. A pair of entries straddling 5 billion then checks that positions beyond 32 bits survive the search.